A "GBMCONST" model built from the process model factory comes back as a plain generalized Black-Scholes model. It keeps no record of the rf, div and vol it was built from. Callers who need those numbers have to recover them from the curves, which gives them back only up to rounding. The model should report its constant inputs exactly as given.

Right now ProcessModelFactory::gbm_const calls the public static gbm_const_inputs. That helper checks that rf, div and vol are finite and builds two annually compounded Actual/365 (Fixed) FlatForward curves plus a BlackConstantVol on the null calendar, all from the evaluation date. It returns them in the public ConstantGbmInputs struct, and gbm_const then makes a GeneralizedBlackScholes_Model tagged "GBMCONST". The scalars are thrown away at that point. I want a dedicated subclass that stores rf_, div_ and vol_ and exposes them. The curve building should live inside that subclass, in a private nested struct with a private delegating constructor, so the constructor validates and builds once.

That leaves the factory header's ConstantGbmInputs and gbm_const_inputs as public API with no remaining purpose, so I will drop them. Anything else in the project that still calls gbm_const_inputs needs a look. The factory source also loses its curve and calendar includes, and the model source gains them. A test should check that both routes, the factory (after a dynamic cast) and direct construction, report the exact inputs, "GBMCONST" as the type, and the evaluation-date references. It should also check discounts against (1+r)^-t, confirm the vol is constant, and confirm that a NaN div still fails with a message naming "div".